The tests for list search spread its result-code contract over three separate tests. One covers found, before-all, after-all and between results on a single list. Another covers the -1 result for an empty key, an empty list and an unknown list handle. A third covers the case flag on a list sorted without case. A reader has to piece the rules together from all three, and adding a case means choosing where it goes. I want every result code, across all these lists and flags, stated in one place with a short explanation of what each code means.

Today ThreePathsGiveEveryResultCode builds list 32 with three path records and checks a table of key, insertion-point flag and expected result against that one list. EmptyKeyEmptyListOrFirstIndexPastTheEndGiveMinusOne builds its own one-record list 33. It checks kSearchBeforeAll for an empty key, for an empty list 34 and for the handle 9999 % 101, and it passes a first index of 2. Further down, CaseFlagSearchesAListSortedWithoutCase builds list 40, sorted with the -1 argument to MakeList, and checks the case flag three times. All three describe the same function, Search, and the same set of return values.

The table in the first test only falls short because it has no column for the list and none for the case flag. I will widen the tuple to five fields: list handle, key, insertion point, case flag and expected result. Then the empty key, the empty list, the unknown handle and the three case-flag checks become rows beside the existing ones. Each row calls Search with all five arguments. The failure message streams the list handle as well as the key, because a key such as "C:\\B\\" now appears against more than one list. The first two column values for the old rows stay as they were, and the case flag is false for them, which probably matches the old default. I want to confirm the default for that parameter before relying on it.

I am not folding in everything. The first-index check needs a pointer to an in/out variable, and that does not fit the table, so it stays as a single statement after the loop. That removes the reason for the separate one-record list 33. The check will now run against list 32, which has three records. The old test used 2 as "past the end" for a one-record list. I need to make sure that 2 still means past the end under the index convention Search uses for a three-record list, and that kSearchBeforeAll is still the right expectation. I will mark it with a comment. The other sections, such as the scan of lists not sorted by the specification, stay as separate tests because they are about a different behaviour.

The rows have to keep the arithmetic honest. Between results are -3 minus the index before, so "C:\\A b\\" between indices 0 and 1 gives -3, and "C:\\C\\" between 1 and 2 gives -4. On the list sorted without case, the records order as c:\A, C:\b, C:\c. So "C:\\B\\" with the case flag is found at 1, and "C:\\BB\\" falls between 1 and 2 for -4. Without the flag, "C:" sorts before "c:", so the same key comes before the first record and gives -1. A short comment above the table will state these rules once, including that -1 also covers an empty key, an empty list and an unknown list.

The list numbers 32, 34 and 40 all move into one test. I should check that nothing else in the file depends on list 40 being defined by the old case-flag test, and that reusing these handles inside one test body causes no clash. std::tuple was already in use here, so the header is presumably included. The companion record-list test is getting the same treatment, grouping its list-number expectations into tuples, and it gains its own <tuple> include.

The resulting test should pin down every code Search can return. That covers found indices, before-all, after-all and the between encoding, the three degenerate inputs that collapse to before-all, and the difference the case flag makes on a list sorted without case. With those in one table, a later change to any of these rules fails against a single, readable set of expectations.